A file in a must-be-UTF-8 format whose encoding is only decided while it is checked can hold more faults than the gate allows. When that happens, the whole file is detected and checked again from the start. That second pass should go. The faults handed over must still match those given when the encoding is decided first, including for long ASCII-only files.

Today Utf8Gate throws Overflow once kMaxHeld faults are held and the encoding is still unknown. lint catches it, rewinds, runs detect_encoding, and lets the file be checked a second time. Instead, I give the gate the Decoder through check(), so that on overflow it calls a new Decoder::decide_now(). That decides the encoding from the bytes not read yet, since everything read so far was ASCII, and reading continues where it stood. No rewind and no exception are needed. Decoder::decide is then called with a null chunk and length zero, so it must skip feeding the validator when n is 0.

The existing test covers n of 3 and 3000 with a late é. I add an ASCII-only case. With 3000 it probably passes the held limit, and nothing beyond ASCII ever decides the encoding while reading. The early decision then finds only ASCII, so faults flow directly. The test should pin down that these faults come out in order and equal to the decide-first run.